Code that keeps a copy or cache derived from a CollectionTree cannot cheaply tell whether that copy is stale. Today it has to re-walk the tree, or rely on observer callbacks, which may be batched or absent. Callers need a cheap, reliable way to learn whether the tree's shape or any node caption has changed since they last looked, so they can reuse cached data when nothing has changed.

The tree's mutators are AddNode, MoveNode, Delete, Clear and SetText. Each one updates the internal structures such as bySerial_, count_ and the children vectors, and then calls Notify. Nothing records that a mutation happened in a form a caller can poll later. Observers help only if one is attached. Notification may also be deferred while the updating_ depth is raised, though how EndUpdate handles that still needs a look. I want a monotonically increasing counter, revision_, exposed through a Revision() accessor. A caller stores the value when it builds its copy and compares it later. Hashing the tree or comparing count_ would not work: a move or a caption change leaves count_ unchanged.

I bump the counter in each mutator after the state change and before Notify, except in Delete, where the NodeRemoving notification comes before Forget and the bump, so an observer that reads Revision() inside any callback other than NodeRemoving already sees the new value. Clear bumps it too, even though it resets count_ to zero, because the counter must never go back. SetText returns early on a null node and does not bump. MoveNode bumps only on the path that actually moves and returns true. Selection changes and SetLoaded are not shape or caption changes, so I leave them alone. Other mutators probably exist and still need checking. A test should cover the following: each mutation strictly raises Revision(); a failed MoveNode or a null SetText leaves it unchanged; selection changes do not touch it.